The numeric pad is awkward to use on the touch screen. When it opens on a field that already holds a value, the first digit tapped is appended to it. Typing 5 over "30" gives "305", and typing into an empty field gives "05" or "0-5". So users have to press CLEAR every time. Instead, the first character key should replace the shown value, while BACK should still edit it. The pad can also open on top of the field it edits, or of that field's caption, which hides what is being changed. It should open beside both and stay on the screen.

Today the pad loads the field's text, or "0" for an empty field, into its buffer, and every character key appends to it. The present expectations in the EntryRules table spell this out. Typing 5 after "30" gives "305". CLEAR followed by 5 gives "05". An empty field followed by minus and 5 gives "0-5". Dot, plus and 9 gives "0.+9". The leading "0" that an empty field shows, or that CLEAR leaves, is treated as real content rather than as a placeholder. That is the cause of the odd values.

The fix is a "fresh" state, kept as an m_bFresh flag that starts true. While it holds, the first character key clears the buffer before it inserts. After any key the flag drops, so later keys append: 1 then 5 over "10" gives "15". BACK must not start over. It should delete from the old value and then clear the flag, so BACK then 5 over "30" gives "35". The existing case where BACK twice on "3" gives an empty string has to keep working. CLEAR should set the flag again, so its "0" is replaced too.

Enter alone should still write back the unchanged text ("30"), and cancel should still leave the field alone. In the minus and dot cases the values now become "-5" and ".+9". The recorded list of what is shown then becomes {"1"}, the same as the existing clear-then-back path already expects. The pad itself checks nothing, so whatever the opening screen does with these strings stays its own concern. I'll confirm that the callers and the "01" cases still line up.

For placement, I'll add a PlaceBeside(target) step, run from setLineEdit, that moves the pad clear of the field and of the caption that names it. Finding the caption needs care. I want the label nearest the field on its left or just above it, not any label in the parent. A label far to the right, such as a range hint, must not count. After picking a side, the pad is clamped inside the screen rectangle, then checked again so it does not overlap either rectangle. Candidate spots are right of the field, left of the caption, below, and above. The comparisons are done in global coordinates, since the pad is a top-level dialog.

The tests should pin both behaviours down. The EntryRules table gets updated values, plus new cases for "10" with 1 then 5, BACK then 5 over "30", and Enter alone. A new test builds a 1024×600 screen with a caption label, a far-away "(0~200)" distractor label and a field. It covers five layouts: a top row, the middle, a bottom row, a caption above the field, and the right edge. For each, it asserts the pad's rectangle misses the caption and the field, and lies inside the screen. The bottom-row and right-edge layouts are where a naive "just below" or "just right" rule would fail.